When exporting a label as a graphic (F3), the save dialog does not tell the user what will be written out. If objects are selected, only the selection is exported; otherwise the whole label is. Users cannot see this in the dialog, so they may export the wrong thing or wonder why the image is cropped. The dialog should state plainly which case applies, and how to get the other one, with a title that matches. A test should hold this for both cases.

Today LabelView::chooseSaveFile builds Qt's own QFileDialog. It sets the title, the filters, the default suffix and German texts for the field labels, and it closes any menu that is still open before the dialog shows. There is no way to put extra text in the dialog. The graphic export already picks its title from whether something is selected ("Auswahl als Grafik exportieren" or "Etikett als Grafik exportieren"). But the title alone does not say that clearing the selection exports the whole label.

I'll give chooseSaveFile an optional `note` argument that defaults to an empty string, so the other callers stay as they are. When the note is not empty and the dialog's layout is a QGridLayout, I add a word-wrapping QLabel in a new row that spans all columns. The grid check matters: if the layout is not a grid, the dialog just shows no note and nothing breaks. I give the label an object name so a test can find it. I prefer this to a separate message box because it keeps the information on the dialog the user is already looking at. The QML caller for the graphic export still needs to pass the right sentence for each case, and I need to check where that call lives.

The test runs both cases as rows. It opens "sechs.etk", selects object 0 only in the selection row, and presses F3. A timer polls for the file dialog, reads its title and the note label's text (only if the label is visible), and then rejects the dialog. The test then compares the title and the exact German sentence for each row.